Closing the main window ends the program even when the results window holds a log the user has not saved, so the work is lost without warning. Closing should first ask whether to save, and the user should be able to stay in the program. Separately, long pasted text in the input fields gets cut off before the conversion sees it.

Today closeEvent runs FormCloseQuery, accepts the event and calls QCoreApplication::exit(0). The comment there says outright that nothing asks to save the log. The results window is about to learn whether its log has unsaved changes and how to ask before closing, through Resultat->MayCloseProgram(this). So the main window only needs to consult it first. When it returns false, meaning the user cancelled, the save dialog was cancelled, or the save failed, I ignore the event and return before FormCloseQuery, so nothing is torn down. I guard against a null Resultat. The About-window path that follows a close has to keep working once the answer allows closing. Tests should cover save, a cancelled dialog, a failed save, discard, cancel, and a log that was saved and is unchanged, which must close with no question.

The truncation comes from QLineEdit's default maxLength of 32767. After the form is scaled and sized, I raise the limit to INT_MAX on every child line edit, which means including <climits>. A test should paste text longer than the default and check that the conversion receives all of it.